Controls in this framework have a Hint text and a ShowHint setting, but nothing uses them. Resting the mouse on a control never brings up a tooltip. The tray icon shows no tip either on notification areas that expect the program to draw it. What's wanted is standard hint behaviour. After a short pause over a control, its short hint appears below the pointer. It goes away after a while, or when the user presses a button or a key, leaves the control, or the application loses activation. Applications also need to switch hints off and tune the timings.

Today TApplication tracks the control under the mouse in FMouseControl and sends CM_MOUSEENTER/CM_MOUSELEAVE from TrackMouse. Nothing acts on a control's ShowHint or Hint, and TScreen has no font for hints. TrackMouse is the right trigger point, since it already knows whenever the control under the mouse changes. From there I'll call a HintMouseChanged that cancels any current hint. If the new control shows hints and its short hint is non-empty, it remembers the control as FHintControl and starts a timer on the application window. I'll use SetTimer with fixed IDs on FHandle and handle WM_TIMER in WndProc. Polling in the idle handler would add latency, and the hidden application window already has a WndProc to hook.

State is a show timer and a hide timer, plus a lazily created THintWindow that I own and delete in the destructor. I'll expose ShowHint, HintPause (500) and HintHidePause (2500) with setters, in VCL style. Turning ShowHint off cancels immediately. CancelHint kills both timers, forgets the control and any pending text, and releases the window.

The tray icon is the case with no control behind it. Some notification areas leave the tip to the program, so I'll add ShowHintAt, which takes a screen point and text. It uses the same pause and is cancelled the same way. It ignores repeated mouse moves while the same text is already showing; otherwise every WM_MOUSEMOVE would restart the pause. TTrayIcon needs its tip text factored out so that UpdateIcon and the mouse path agree. It should also cancel the hint on clicks.

Edge cases follow. The hint window is itself a control, so the mouse landing on it must not cancel the hint. A control destroyed while its hint is pending has to cancel it. The hint window's own destruction must clear FHintWindow. Deactivating the application cancels the hint. Presses and key downs, including non-client button downs and WM_SYSKEYDOWN, end the hint; this probably belongs in IsKeyMsg or the message filter, which I still need to check. Tests should pin down that no hint appears before HintPause or for an empty short hint, and that it hides after HintHidePause. They should also check that a click, key or deactivation hides it, that destroying the hint control leaves no dangling pointer, and that ShowHintAt with unchanged text does not restart.